Callers can measure text only as a single run or word-wrapped to a width. Nothing measures multi-line text broken only at its own line breaks, so a box can't be sized to hold such text exactly as drawn. Every canvas backend should support this measurement, giving the same line semantics.

The canvas interface has measureText and measureWrappedText, but no way to size text split only at its own "\n" or "\r\n" breaks. I want a new pure virtual on the canvas, implemented in the Qt canvas and in the recording canvas used for tests. For Qt, I'll measure the way drawText lays the text out rather than splitting lines myself, so the size matches what is painted. That means asking the font metrics' boundingRect for a huge rect (1 << 24 per side) with AlignLeft | AlignTop and no word-wrap flag. Qt may not treat "\r\n" as one break, so I normalize it to "\n" first. I also fall back to a default Font if none is set.

For edge cases, an empty text should count as one empty line. The Qt rect can come back zero-high for it, so I clamp the height to at least metrics.height(). The recording canvas splits on '\n' and trims a trailing '\r'. Each line counts for lineHeight, so a trailing break adds an empty last line. Tests should pin the line count for an empty text, for a text with a trailing break, and for "\r\n" input. They should also pin the widest-line width.